The benchmark that times our format and pre-allocation of a sparse model-304 image against mkfs.fat plus mtools does not follow the project's agreed formatting any more. Several statements run past the column width the style now asks for, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and adds noise to unrelated reviews. This source should match the project style exactly, with its behaviour and printed output unchanged.

The code works, but it is laid out for a wider line than the style now allows. The worst case is freeDiskBytes: the statvfs call and the true branch of its conditional share one long line, and the false branch is pushed far to the right to line up under them. The mdir call in main that lists ::/VIDEO runs long before it breaks for the listing pointer. Two printf calls, the header about the sparse GiB image and the note that the reference figures are scaled, break only after a long format string, so one or two arguments trail onto the next line. None of this is a bug. The lines were simply wrapped under a looser limit.

I let the formatter decide every break and do not hand-tune anything. Hand edits drift the next time someone reformats, and turning formatting off for this file would hide it from the check. Because the call sites are fixed by the tool, the conditional in freeDiskBytes puts each branch on its own line. The mdir call keeps the program name on the first line and puts its argument list and the listing pointer together on a second line. The printf calls move their arguments after the format string. The test sources and the formatting code are probably being reformatted in the same pass. A hand-aligned case table may be better left protected with formatting switched off, since its value lies in reading the columns row by row.

The only risk is a semantic slip while rewrapping, so I need to check two things. Every string literal must stay byte-for-byte the same, because the header and scaling messages are what a reader compares. The argument order in each printf must also still match its conversion specifiers. To check, I build the benchmark and confirm its output has the same layout as before. I also run the formatter in check mode and confirm it wants no further changes to this file.